The note editor and the controller editor can hand out or act on stale event pointers. After the sequence changes, their per-row lists are only refreshed when the widget paints or takes a mouse press. Other entry points still read the old lists and may touch events that no longer exist. These include hit testing from hovers and tooltips, the current-note and per-row accessors, rubber-band selection, "select all of row" and scroll-to-notes. Every reader should see lists that match the sequence. Separately, resizing a note down to zero length must not leave it sounding forever.

Both editors keep per-row caches of track events: `notes_` and `longest_` in the note editor, `rows_` in the controller editor. A sequence change only sets `listsStale_`. The actual rebuild happens lazily, but only in `paintEvent` and `mousePressEvent`. Everything else reads the caches directly, and the reason is that those paths are const: `HitTest`, `NotesOf`, `CurrentNote`, `EventsOf`. A non-const `rebuildLists` can't be called from them. So between a change and the next paint, these accessors can return pointers to deleted events. `finishBand`, `SelectAllOfRow` and `ScrollToNotes` have the same exposure.

I'll make `rebuildLists` const and mark the caches, `listsStale_` and `current_` mutable. They are derived state, not logical state, and the rebuild probably needs to reset `current_` when its event vanishes. Then I'll put a small `ensureLists()` helper that checks the flag and rebuilds in front of every reader. I considered rebuilding eagerly inside `sequenceChanged`. I'd rather not, because a burst of changes would rebuild many times, and the lazy scheme already exists and works. Casting away const in the accessors would also work, but it is uglier than saying honestly that the cache is mutable. The existing `if (listsStale_) rebuildLists()` checks in paint and press become `ensureLists()` for consistency.

The same treatment goes to the controller editor: `EventsOf`, `HitTest`, paint, press and `finishBand`. I also need to check that `rebuildLists` calls nothing non-const and touches no other members that would need to be mutable. I still have to look over other callers of `current_`.

While here, I'm fixing the resize drag. `std::max(0, tick - anchorStart_)` allows a zero length. Then the note-off lands on the note-on's own tick and sorts before it, so the note never ends. Clamping to at least 1 avoids that.

Tests should cover three things. First, delete a note through the sequence, then call `NotesOf`, `CurrentNote` or `HitTest` without painting; they must not return the removed event. Second, the same for `EventsOf`. Third, a resize dragged left of the note's start must leave a length of exactly one tick.